The essences library keeps its private helpers (parsing of converter output, process option defaults, UTF-8 path conversion, the staged-file writer, ffmpeg lookup) in a namespace called plain `velmora::internal`. That name is generic enough to collide with other parts of velmora that have internal helpers of their own, and it gives no hint of which library a helper belongs to. The essences internals should sit in a namespace that is clearly theirs. They should be declared where the library's sources and tests can include them explicitly. Behaviour must not change.

Right now this audio-probing file reaches into `internal::` for several helpers: `FF_LAYOUT` in `channels_of`, `sound_file_info` in `wav_header_format`, and `proc_kw` and `utf8` in `probe_audio`. It also defines `parse_audio_description` and `count_audio_streams` inside a `namespace internal { ... }` block of its own. The other essences sources do the same, and so do the tests, for example `find_ffmpeg_in`, `resource_dir_of` and `NewFile`. Any other component under `velmora` that opens a `velmora::internal` namespace would share that namespace with these helpers. Declarations could clash, or a lookup could silently resolve to the wrong helper.

My plan is to rename the namespace to `essences_internal` across the library and include a header, `velmora/essences/internal.hpp`, in each user. A nested `velmora::essences::internal` would also work, but it would mean reworking every qualified call, and the flat prefix stays closer to the existing spelling. Including the header explicitly, instead of relying on `detail.hpp` or `essences.hpp` to pull the declarations in, makes the dependency visible in every file that uses these names.

In this file the change is mechanical. I rename the namespace block that defines `parse_audio_description` and `count_audio_streams`, including its closing comment. I also requalify every call. None of that touches logic, so the probe still swallows `process::Error` and returns an empty `AudioFormat` when ffmpeg is missing or times out. The long `process::run` argument line gets longer, and I leave reformatting to the formatter. I need to check that nothing in the anonymous namespace shadows the new name, and that every other definition site, such as the file that defines `NewFile::commit`, moves too. Otherwise a declaration in the header and its definition would end up in different namespaces and fail at link time.

Tests need only the new include and their qualifiers and using-declarations updated: the ffmpeg lookup tests, the parse and count tests, and the `NewFile` tests. Their expectations stay as they are, which pins down that behaviour does not change. A clean build that links every essences target is the real check that no old `internal::` reference is left behind.